Starting the lobby is slow to put the splash on screen. Building the dialogs already does work that needs fonts: every caption measures its text as it is created, every value field measures the font to decide whether it wraps, and every call for the dialog font searches the whole font database again. Some pictures also draw text in a bold face. All of this happens before the splash appears. Nothing should load or measure a face until a window is actually shown. Once it is shown, the dialogs must look exactly as they do today.

Today `FirstPresent` builds a full `QFont` on each call. It lists every family in `QFontDatabase::families()`, cuts off the foundry suffix, and returns the first preferred family that is present, with the pixel size set. `DialogFont` calls it every time, so each label that asks for the dialog font repeats the database scan. `AddLabel` calls `adjustSize()` at once, and `AddValueLabel` builds a `QFontMetrics` on the label's font to compare its height with `2 * QFontMetrics(label->font()).height() - 4`. Both of these make Qt resolve and load an actual face while the forms are being built, before the splash is up.

The lookup can be split from the font. I'll have `FirstPresent` return only the family name, and keep that name in a function-local static inside `DialogFont`. The scan then runs once, and each call only builds a cheap `QFont` with pixel size 11. A static `QFont` would also work, but a font carrying a pixel size is less flexible, and a `QString` is clearly cheap to copy. The fallback becomes the system font's family, so the system font is still used when none of the preferred faces is installed.

The measuring itself should move to first show. A `WhenFirstPolished` helper already exists, so I'll use it. The label is moved now, and `adjustSize()` runs on first polish. For value fields I set the single-line alignment, `AlignLeft | AlignVCenter`, now, and on first polish I switch to word wrap with top alignment if the field's height has room for two lines. The geometry is set before this and not changed by it, so `label->height()` gives the same answer the old code got from its `height` argument. One edge case is a label whose text or font changes between creation and first show. Sizing it at polish time uses the final values, which is better, not worse. I should check that polish comes before the first layout or paint that depends on the size, so nothing shows up wrongly sized for a frame.

The same idea applies elsewhere. The query dialog's pictures draw words, so their pixmaps should also be drawn on first polish. The form background can be decoded lazily when it is first painted, which probably drops the pixmap-cache sharing in favour of some pending-bitmap mechanism. That needs a look to make sure windows loading the same file still share one picture.

The tests should show the dialog and then check every plain caption: its size equals its `sizeHint()`, and its text fits its width. The two italic headings should still be 13 pixels. The tall description fields should wrap and be aligned to the top. The short name, city and mail fields should stay single-line and vertically centred. The pictures should have pixmaps once the dialog is shown.